Converting a very wide image to PNG goes wrong. When a row is wider than the PNG writer's row arithmetic can hold, the writer overflows an int while choosing each row's filter. A fuzzer found this with a BMP header of 2^24 × 1 pixels. Such a conversion should fail cleanly with "image too large for PNG", in the same way as the JPEG and WebP side limits, and it should leave no output file.

The limits header already has format caps for output: kJpegMaxSide (65535, the 16-bit frame header) and kWebpMaxSide (16383). PNG has no cap, so the kPng branch of encode passes any width to stb's writer. While it picks each row's filter, that writer sums up to 128 per byte of the row into an int. An RGBA row of 4·w bytes therefore overflows once 4·128·w is larger than INT32_MAX. The pixel ceiling does not catch this, because a 2^24 × 1 image is well under the pixel ceiling. The cap needs to be on width alone, not on total pixels or on a side generally.

I am defining kPngMaxWidth as INT32_MAX / (4 * 128), which comes to 4194303. I am also exposing it as RASTRA_PNG_MAX_WIDTH in the public header, with a static_assert that ties the two together. encode then returns kTooLarge for a wider image, and format_name needs a "PNG" case so the error text is right. The tests should pin down two things. The first is that width RASTRA_PNG_MAX_WIDTH + 1 fails with the exact error message and no output file. The second is that the fuzz case from the 2^24-wide BMP header now runs cleanly.